Rendering to a .wav or .aiff file whose float sample data would pass the 4 GB that the header's 32-bit size field can count goes ahead anyway and yields a broken file. The render should be refused up front with a clear error that points to .w64 or .caf.

Today renderInto opens the AudioFileWriter before it builds RenderSettings, and open takes only the output file, container, channel count, sample rate and an error string. At that point nothing knows how long the output will be, so a WAV or AIFF target can grow past what its header counts, and nothing catches it until the file is already wrong. The writer now takes a frame count and refuses a stream its container cannot count. So in renderInto I move the writer after the settings, because the length needs tailSeconds. The frame count is source.frames() plus the tail, and I use std::llround of tailSeconds times the sample rate so the tail rounds to whole frames.

The check runs before any rendering. The state file and the output are created earlier, so I should confirm they are discarded when open fails. The new test expects the folder to hold only the input afterwards. That test feeds a sparse 540-million-frame stereo input and expects status 1 and the 4 GB message for both .wav and .aiff. Other callers of open, such as the test helper, need the extra argument.